The search-screen output bundle (report printing and export-path callbacks) lives in the catalogue UI module. Yet the finance bank-entry search screen and the tests have to reach into catalogue to use it. It is generic search-screen plumbing and should belong with the shared forms layer, so any module's search screens can use it without depending on catalogue.

TFLocLancCB is in namespace finance, but it includes "catalogue/ui/search_outputs.h" and holds a catalogue::SearchOutputs, both as a constructor argument and as m_outputs. The catalogue screens (TFLocProduto, TFLocGrupo, TFLocFornecedor, TFLocFabricante, TFLocCliente) use it unqualified as SearchOutputs, and they call showReportOver unqualified. Both of these are really helpers for forms::SearchScreen, so the right home is the forms layer, next to SearchScreen and ScreenServices. I am moving the header to "forms/search_outputs.h" and the type and showReportOver into namespace forms. I am not adding a compatibility alias in catalogue, because that would keep the wrong dependency alive.

Because the catalogue screens sit in namespace catalogue, their unqualified uses stop resolving. Each header and .cpp needs forms::SearchOutputs, and each call needs forms::showReportOver. The tests that build catalogue::SearchOutputs with a print callback switch to forms::SearchOutputs. They should still confirm that printReport routes the laid-out document through the injected callback.